The test files each carry their own copy of the same key helpers. One helper presses a key through the shell directly, and another turns a list of keys into a one-tick step. The copies differ slightly. The computer-keys tests should drop their private copies and use shared ones, so key-driving behaves the same in every suite.

This file defines a file-local Press that sends a down and an up straight to ProcessKeyEvent. ComputerGameTest also has a static Keys that posts each key through PressKey and then runs one HeadlessTick. The gamepad, keys, loop and overlay tests each have near-identical versions of these, and they have drifted. Some return whether the key was handled and some do not. Some take a repeat flag. I am moving the direct-to-shell Down, Up and Press onto the match fixture, where Press reports whether the shell handled the down. Keys becomes a free function next to PressKey and RunGame. With both in place, this file only needs to delete its copies.

Since ComputerKeysTest is MatchTest, the inherited Press should resolve with no other edits. Its bool return is simply ignored here. ToShop should keep calling Keys({}) and the other Keys steps unchanged. The calls use explicit lists, so any default argument on the shared Keys probably doesn't matter here, though that is worth checking. The existing tests should still pass unchanged, which confirms the shared helpers behave like the local ones.